The writer routine in the crash-and-restart stress test builds its module names, container names, keys and values by putting a bare string literal in front of a `std::to_string` result. That works, but a reader has to stop and confirm that each line is `std::string` concatenation and not pointer arithmetic on a literal. Every one of these should read plainly as string building, while the names, keys and values written and journaled stay exactly as they are today.

In `runWriter`, five expressions start with a literal and then add `std::to_string(...)`: the per-writer module `"W" + index`, the new modules `"W…n…x…"` with containers `"C" + (random() % 3)`, the keys `"w…-k…"`, and the values `"w<index>.<incarnation>#<sequence>"`. Each one resolves to the `operator+` that takes a `const char*` and a `std::string`, so the result is right. The only problem is how the expressions read. A literal on the left of `+` is the pattern that turns into pointer arithmetic as soon as the right side is an integer, and a reviewer or a stricter lint has to check each occurrence by hand.

I'll wrap the leading literal in `std::string(...)` in all five places. That makes the first operand a string outright, so every `+` that follows is plainly concatenation. The other choice is the `"W"s` literal, but that needs a `using namespace std::string_literals` in this file. The explicit constructor keeps the edit local. The literals further along each chain, such as `"n"`, `"x"`, `"-k"`, `"."` and `"#"`, already sit on the right of a `std::string`, so they can stay as they are.

The output strings must not change by a single character. The journal records `slot.module`, `slot.container`, `key` and `value`, and whatever checks the stress run probably compares those records against what the vault holds. The random draws and the order of calls on `random` stay as they are, so a given pid still produces the same sequence. This is a rewrite that keeps behaviour identical, so I'm not adding a new test. Rebuilding and rerunning the existing stress test should show the same journal format and a clean verdict.